When the saved options name a custom symbology that the format dialog does not offer, the custom barcode on the label and the dialog's first selection can disagree. What gets drawn may follow the raw stored value while the dialog shows something else. Both should fall back to QR Code, the same default the dialog offers, so that what the user sees in the dialog is what is printed. Valid stored choices must keep working as before.

The dialog test seeds the options store with a symbology value and a bar colour. It then checks what the dialog shows first and what is kept after accepting or cancelling. It never checks what the label draws before the dialog opens, so a mismatch between the drawing and the dialog's initial choice goes unnoticed. For a stored value such as "20", which is not among the choices, I expect the dialog to open on "QR Code". The drawing probably resolves the stored value on its own path and may produce something else. The cleanest fix is to resolve the stored symbology in one place that both the renderer and the dialog use. Mapping unknown values to QR Code only inside the dialog would leave the renderer free to drift.

In the test, I add a column for the format that is drawn before the dialog. I set up a 400×400 Custom barcode with the data "Custom", decode v.Picture() with Decode::zxingRead, and compare the format. The existing rows pin down the normal cases: "58" draws QRCode and "71" draws DataMatrix. The cancelled row still has to keep Data Matrix afterwards. A new row with "20" and no colour, accepted with "Data Matrix", must draw QRCode and show "QR Code" first. That proves the fallback reaches both the picture and the dialog.